Every numeric move, compare and add/subtract/multiply/divide that the engine runs currently goes through the decimal accumulators, even when both operands are plain binary items. Binary fields of up to eight bytes with a modest number of decimal places are very common, so they pay for a full decimal round trip on every operation. These operations should take a cheaper route when both operands allow it, while giving bit-for-bit the same stored results and condition codes as today, including digit truncation, scaling and byte order. Size-error handling and division by zero must behave exactly as now.

Right now `numeric_op` is one big switch over `numlib::Frame`. Every opcode from the moves (0x80, 0x82) and compares (0x81, 0x83) through the arithmetic group 0x88–0x8F loads both operands into decimal accumulators, does the work there, and stores back through the item's scale and digit count. The results are correct, but for two binary items that is a conversion to decimal and back where only a few integer operations are needed.

A binary item is an integer `v` over 10^d, where d is `20 - scale_of(a)`. With a length of 1 to 8 bytes and d between 0 and 18, I can do the whole operation in `__int128`. I read the bytes in the item's order (kind bit 4 means least significant byte first), sign-extend signed items shorter than eight bytes, and treat kind bit 2 as unsigned. For a move I rescale up or down to the target's decimals. For a compare I bring both sides to the larger scale and take the sign of target minus source. Add and subtract work at the common scale and then truncate back to the target's scale. Multiply truncates `t * s` by the source's decimals. Divide scales the target up by the source's decimals before dividing. Dividing by a power of ten truncates toward zero, as the decimal path is meant to do. Storing cuts the magnitude to the item's digits, which is `a.digits` when it is below `binary_capacity(n)` and the capacity otherwise. It keeps the sign only for signed items.

I keep the decimal code whole, renaming it `decimal_op`, and have `numeric_op` try the integer path first for opcodes up to 0x8F. I don't want to re-implement size-error detection or zero-divisor handling in integers. So when `size_checking(e)` is on for arithmetic, or the divisor is zero, `binary_op` returns false and the decimal path runs as before. A faster decimal library would help every operand kind, but it would still pay for the conversions. Integers are exact here, so there is no reason to convert.

The bounds need care. The accumulators hold 38 digits, so I refuse any operand whose magnitude reaches 10^19. An unsigned 8-byte value can go above that, and it then falls back. With scales at most 18, every rescaled value stays below 10^37. The product of two operands stays below 10^38. Both fit in a signed 128-bit integer. I build the power table with 39 entries as a constexpr. The `up`/`down` helpers skip the multiply or divide when the shift is zero. A negative result stored into an unsigned item keeps only its magnitude, which is what I understand `numeric_store` to do. I still need to check that against the decimal store, along with the exact behaviour when the digit count is reached.

The new functions sit outside the anonymous namespace, so `numeric.h` probably needs declarations for `binary_op` and `decimal_op`. I also need `<array>` for the power table. Callers keep using `numeric_op`, so nothing else should have to change. I should still check whether any code calls the decimal switch directly.

A test should run the same operations through `decimal_op` and `numeric_op` and require the same stored bytes and condition codes. It should cover every opcode in the range, signed and unsigned items, both byte orders, lengths from 1 to 8, scales at both ends of 0..18, mixed scales, and negative results going into unsigned targets. It also needs digit-count truncation, operands right at 10^19, and the fallback cases: size checking on, and a zero divisor.